A failed import or export has to be caught and reported in two separate ways. Exchange file errors are a type of their own, apart from the palette errors, so every caller needs two catch clauses. The palette imports are also being moved behind a document that runs the work off the main thread. Every failure should be caught as one error type and reported one way, while keeping the difference between a malformed file and an unreachable one.

Today ExchangeError derives straight from std::runtime_error and keeps its own public QString member named message. PaletteError exposes its text through a message() function instead. So exportPalette catches ExchangeError first and PaletteError second, printing the same way in both branches, and runImport catches the same two, returning the message from both. I make ExchangeError a PaletteError and pass the sentence up to its constructor. With that, one catch of PaletteError covers both, and the error's own message() gives the text. The Kind enum and the kind member stay, because a Malformed file still maps to BadInput and anything else maps to NoPick.

To derive from it, the header needs the full definition of PaletteError. That means the forward declaration of PaletteStore gives way to including palettestore.h. The message member goes away, so every caller still reading error.message as a field needs a look. Those callers have to call message() instead. A test should throw an ExchangeError, catch it as a PaletteError, and check that the text and the kind both survive.